Plotting charts drawn with a pen wider than one pixel is still slow. For thin solid lines along a row or column we already skip Qt's painter, which hands each long run of spans to its thread pool and waits for it. A wide pen still goes through Qt every time, so thick axes, grid lines and bar outlines pay that hand-off cost again, and it gets worse on a loaded machine. Thick straight lines should get the same fast path, with output exactly matching what Qt draws.

Right now `Canvas::straightLine` handles only a solid horizontal or vertical line when `penWidth_ > 1` is false. For that case it calls `fillSpans` with one row or one column, running from the smaller end up to but not including the larger end. Anything wider returns false and goes to Qt. The comment gives the reason: Qt hands long spans to its thread pool and waits, so a bar chart spends most of its time on thread hand-offs. On a busy machine it spends even more time waiting for those threads to get a core. Wide pens are common for axes and bars, so they should take the same path.

Qt strokes a wide axis-aligned line as a rectangle. Along the line it keeps the same half-open extent. Across the line it covers pen-width pixels, starting half of them (rounded down) before the given coordinate. I compute one rectangle in `long long`, using a width of at least 1, and then fill it with a single `fillSpans` call. This also removes the separate row and column branches. For width 1 the rectangle is the same as before. Since the values are `long long`, subtracting `before` or adding `width` near the int limits can't overflow. I clamp back to int only when I pass the values to `fillSpans`. A thin line off the picture keeps its current behaviour, because I don't reject it.

Edges need care. Qt clips a wide line that leaves the picture before stroking it, and near the edge it then draws less across the line. I can't copy that cheaply, so when the width is over 1 and the rectangle crosses any border, I return false and let Qt draw it. Correctness matters more than speed in that rare case.

`rect` also has to change. It fills the interior and then draws four lines through `straightLine`. With a wide pen, Qt's outline has mitred corners, and four butt-ended lines would leave the corners wrong. So the fast fill-and-outline path there has to require `penWidth_ <= 1`. Other callers of `straightLine` probably need a check as well.

Tests should compare against Qt pixel for pixel. Cover odd and even widths, both line directions and reversed endpoints, lines touching and crossing every border, and wide-pen rectangles.